The limiter controls sit at the top right of the main window, beside the response graph. Yet keyboard users reach them only after tabbing through the outputs at the foot of the window. Tab should go from the graph straight into the limiter's controls, so the focus order matches the layout.

Today the Tab order follows the order in which the panels' widgets were created. The limiter's frame, "FrameLimiter" under area_, probably comes in late, so its controls are reached after the outputs at the bottom. Changing the creation order would disturb the whole layout code. Instead, at the end of Load, once the panels and preset lists are in and before controller_.Load(), I walk the main window's focus chain. I collect every widget that FrameLimiter is an ancestor of and that has a TabFocus policy, keeping them in chain order. Then I chain them with setTabOrder, starting from graph_. Walking the chain rather than listing the controls by name copes with whatever the limiter panel contains. Because setTabOrder takes each widget out of its old place, the control that used to follow the limiter's last one now follows whatever came before the limiter, so nothing is dropped.

I also declare the helper in the header. A test should focus Picture1, press Tab, and get "Limiter on". Shift+Tab from there should return to "Response graph". Tab from MainDown_4, the limiter's last control, should land on "Equaliser bands". An existing test that shift-tabs once from the band list to the graph now has to step back past the limiter's controls.